The sound player tests that record from a PulseAudio null sink are flaky. The recording of an idle null sink's monitor can lag seconds behind real time, so a check that reads the recording right after a sound should have ended may see only part of the sound, or none of it, and fail. The setup loop that waits for the test server can also hang or quit early depending on when the process reports it is running. The tests should wait until the recording has actually caught up to the moment being checked before judging how long a sound lasted.

Today `heardFrom(from)` calls `m_recorder->load()` once and then asks `firstSound(from)` and `endOfSound(start)`. It assumes the recording is already complete up to the end of the sound because the test has slept long enough, for example `letSoundPlay(int(length * 1000) + 900)` after a chime, or the fixed `letSoundPlay(1000)` in the stop test. But an idle null sink's monitor can deliver its data seconds late, so after that sleep the recording may not yet contain the tail of the sound. The measured length then comes out short, or zero if the start hasn't arrived either.

Sleeping longer would only move the flakiness around and slow every run. The value `load()` returns is recording time, the same clock the tests already use for `from` and `stopAt`, so the natural fix is to have `heardFrom` take a second argument, the recording time the caller needs covered, and poll: call `load()`, and while it is below that mark, let sound play for 50 ms and try again. I cap the loop at 100 rounds so a stalled recorder fails the assertion instead of hanging the suite. That is about five seconds, which matches the lag I want to allow.

Each caller then states its own mark. The chime test uses `from + length + 0.9`, the same margin it already sleeps. The stop-and-loop test uses `stopAt + 0.6`. Because `heardFrom` now waits, the fixed `letSoundPlay(1000)` there can go. One problem remains: that test reads `start = m_recorder->firstSound(from)` directly before calling `heardFrom`, so `start` would then be computed before the recording catches up. I need to check whether that ordering still gives a sane `start`, or whether the first `heardFrom` call should come first. The release-ALSA test sleeps 5000 ms and then passes 5.2 as the mark for a recording started at 0.

In setup, the loop `while (pactl(info).isEmpty() && m_server.state() == QProcess::Running)` stops at once if the process has not reached the Running state yet. It then goes on against a server that isn't up. Putting `m_server.waitForStarted()` first makes it wait for the start. If the start fails, it returns false and ends the loop instead of spinning.

The ALSA comment calls the file device "filled at real speed". With `type file` over a `null` slave, I probably can't promise that, so I will describe it as just a raw file. The `alsaBytes()` comparison only needs the byte count to stay flat, not any timing.

The tests should still check the same bounds: the heard length lies within −0.15 and +0.05 (or +0.1) of the expected length, and there are no gaps longer than 0.012 s. Only the readiness of the recording changes. If the recorder never reaches the mark, the test should still finish and fail on the length check.